When a host sets a stream format carrying a new sample rate on an already initialised unit, the new rate probably does not reach the DSP until some later reset. Until then the engine runs at the old rate and the latency in samples is stale. The host also gets no latency notification. Hosts such as Logic change rate this way, so reported latency can drift from the real delay. The new rate should take effect at once, exactly as a sample-rate write does.

As I read the wrapper, a stream-format write probably just stores the format, rate included. Only a SampleRate write or Initialize pushes the rate into the plug-in and resets it. That leaves an initialised unit with a new format rate but a DSP still at the old one. The latency stays computed at the old rate, and listeners on kAudioUnitProperty_Latency hear nothing. I want a stream-format write on an initialised unit to take the same reset path as a rate write whenever its rate is nonzero and differs from the current one. Recomputing latency lazily when the host reads it looks tempting, but it would not notify listeners, and the engine state would still hold the old rate. Routing through the existing rate-change path avoids a second way of updating the DSP.

The edge cases are fixed by the wrapper tests. A format with the same rate, or with no rate, must not reset. A new rate on the output scope must reset like one on the input. Before Initialize the rate keeps waiting for its reset. In the product test I pin a 750 ms pre-delay under the Logic host id and set a 96000 Hz input format. Latency then reads 0.75 seconds, Latency() gives 72000 samples, the engine state's sampleRate is 96000, and the latency listener fires exactly once. The single call guards against both a missing notification and a doubled one.